Loading many rows into the string grid is slow, and it gets slower the more rows the grid holds. Each time the grid re-applies its row height and its row sizing option, which it does repeatedly during loads, the row header appears to walk over every row, even when nothing about the height or the sizing has changed. A grid that is filled again and again does this work over and over. Loads should cost only what the new rows need. The outcome players see must stay the same: every row at the grid's one height, with the resize behaviour the sizing option asks for, including after a drag.

Today `ApplyRowHeight` calls `vHeader_->setDefaultSectionSize(defaultRowHeight_ + 1)` unconditionally, under a signal blocker and with `internalChange_` set. Row modes are pushed in three places: the constructor sets Fixed, `ApplyHeaders` sets Interactive or Fixed from `rowSizing_`, and `setRowSizing` sets the same again. Both of the header calls are passes over every section. That is fine once, but these paths probably run on each load or flush. The cost then grows with the row count even when the value being pushed is the one every row already has.

The fix that fits is to remember what the header was last told and skip the call when nothing has changed. This works because the header itself carries both values forward. New sections are created at the default section size, and with the mode last set for the whole header. So once every row has been told, rows added later need nothing. I am not adding a "rows already loaded" counter or per-row calls, since those would fight the header's own bookkeeping.

For the mode, I add `ApplyRowResizeMode`. It computes Interactive or Fixed from `rowSizing_`, returns early if that equals `rowModeApplied_`, and otherwise sets the mode and records it. `rowModeApplied_` starts at -1, so the first call from the constructor always goes through. The constructor, `ApplyHeaders` and `setRowSizing` all route through it. The header declares the new private method and the two members. The include reordering and the one-line lambda in the scrollbar style are tidying only.

Height is subtler, because a player can drag a row. `OnRowSectionResized` clamps the new size minus one to between 1 and `kMaxRowHeight`, then adopts it as `defaultRowHeight_` unless it equals the current value. I track `rowsAtDefault_`, meaning every row sits at the header's default. `ApplyRowHeight` does the pass when that flag is false or when `defaultSectionSize()` differs from `defaultRowHeight_ + 1`, and sets the flag true afterwards. A drag outside an internal change clears the flag. It must be cleared before the early return. Otherwise a row dragged to nothing at the smallest height clamps to 1, matches the default, returns, and is left shorter than the rest with the flag still claiming all rows are even. The flag starts false, so the first application always runs. `hHeader_->setFixedHeight` stays unconditional because it is cheap.

Fresh models need a look too. When the column count changes and the model is made anew, the header's default size and its header-wide mode should carry over to the recreated sections. If a drag had cleared the flag, the next application simply does the full pass, which is harmless. I still need to confirm that the places calling `ApplyRowHeight` and `ApplyHeaders` after loads are the ones that matter, though the early returns make them cheap either way.

The test should fill the grid and then check every section's size against `DefaultRowHeight() + 1` and its mode against `RowSizing()` after each step. The steps should cover rows added with sizing on and off, a row dragged (the default following the drag), the sizing switched, the column count changed, and the height set explicitly. It should also cover the edge case above: height 1, sizing on, a row resized to 1, then a new model and a fill, with every row still even.